The test that checks the delay option is read as decimal milliseconds uses "4e20", which also reads as exponent notation, and a hexadecimal misreading would stall the run for 20 seconds. It should use a value whose only wrong reading is hexadecimal and still fail clearly.

The test DelayIsReadAsDecimalMilliseconds passes "-d 4e20" and expects the run to end in under 10000 ms. Read as decimal it means 4 ms; as hexadecimal it is 20 seconds. The trouble is that "4e20" is also valid floating-point exponent notation. A parser that accepts floats would turn it into an enormous delay, and the test would hang instead of failing against its bound. It also does not isolate the one mistake the test is named for. On top of that, catching a hexadecimal misreading costs 20 seconds of waiting, which hurts most on slow hosts such as qemu's user-mode emulation, where these tests probably also run.

I'm switching the argument to "1b58". Read as decimal it is 1 ms; as hexadecimal it is 7 seconds; and the 'b' rules out any exponent reading. I'm tightening the bound to 5000 ms, which still separates the two readings and leaves room for a slow emulated run. The expected status 0 and the received "ON\n" stay the same, and I'm updating the comment to match the new value.